The trailing comments in the pjsip_row declaration are out of line: six of them sit at one column, while the comment on untaken_as sits further right. The block should match what the project's formatter produces, so that later formatting runs leave this struct alone.

In pjsip_row, the comments on qualifies through untaken are aligned at one column. The untaken_as member has a longer declaration, `const pjsip_column *untaken_as = nullptr;`, so its comment, "and its translation", starts further right. The formatter aligns trailing comments across consecutive lines, so it would move the other six to that column. The refusal check now reads untaken_as->option and takes when it reports a value PJSIP does not take, so this struct matters again. I want it tidy now rather than leave it to show up later as an unrelated formatting change. The other reflow in is_strict_ipv4 looks like the same formatter pass.

I could instead shorten the untaken_as declaration, or put a blank line before it so it forms its own alignment group. I won't. The comment "and its translation" reads on from untaken's comment, so the two belong together, and renaming a member only to fit a column is not worth it. I will move only the whitespace before the comments. Member names, defaults, order and comment text stay as they are. Nothing behaves differently, so no new test is needed. The build and the existing tests only need to pass as before.